Text typed into the store's one-line fields still keeps characters that nobody can see. DEL and the C1 controls (such as NEL and CSI) pass through. The line and paragraph separators (U+2028, U+2029) stay in fields, and in notes they are not treated as line breaks. Left-to-right marks, zero-width spaces and byte-order marks survive in addresses, user names and titles, so two entries can look identical yet differ. Some forms also save names only trimmed. Stored fields, titles and shown text should read exactly as they are kept. Passwords must still be kept as typed, less controls.

Today cleanText drops only code units below 32, keeping \n and \r when keepLineBreaks is set. DEL (0x7F) and the C1 range 0x80–0x9F count as text. U+2028 and U+2029 are kept untouched. Bidirectional controls are stripped only by a local helper that covers U+202A–U+202E and U+2066–U+2069, and only title and shownText call it. field does not call it, so an address or user name can carry an override. It can also carry a left-to-right mark, a zero-width space or a BOM, none of which anyone sees.

In cleanText I'll widen the control test to u < 32 or 0x7F ≤ u ≤ 0x9F. The separators get their own branch: they become '\n' when line breaks are kept and are dropped otherwise. A note then ends up with ordinary line breaks. I'll replace withoutBidiControls with a broader isFormatMark set: U+061C, U+200B, U+200E, U+200F, U+202A–U+202E, U+2060, U+2066–U+2069 and U+FEFF. U+200C and U+200D stay in text, because scripts and emoji sequences depend on them. field will strip these marks as well, and title then becomes simply field(s). Marks stay in cleanText rather than being stripped for every caller, because notes should keep them.

A password cannot go through field any more, or the marks a user typed would vanish from it. I'll have storedPass use trim(cleanText(typed, false)) directly. Its length check will count code points via toUcs4, so a surrogate pair counts as one character. The forms that only trimmed investment names, income sources and category titles should call title. The Targets save should clean its year and month with field. Other places that call trim directly on record names probably need a look too.

Tests should pin down several cases. DEL, NEL and CSI must be removed while CJK text is kept. The separators must be removed in a field and become "\n" in a note. The per-column store test needs separate expectations: titles and fields keep no marks, the password keeps its marks but loses controls, and notes keep their marks with the separators turned into line breaks.